Today only one replay per display mode is ever saved: each new flight's recording overwrites the replay file of the current mode, so every earlier flight is lost the moment another one ends. Players want their recent flights kept, each under the date and time it was saved and marked as windowed or full screen. Older ones should be pruned so the folder does not grow forever. Two flights that end within the same second must both be kept. If a copy cannot be written, the player should be told on standard error and play should go on.

SaveReplay currently encodes the record with EncodeReplay and writes it straight over ReplayFilePath(), the one file for the current display mode. The write path is fixed, so nothing else can receive a copy. I will split out SaveReplayTo(path), which does the encode and write, and have SaveReplay call it with ReplayFilePath(). The per-mode file keeps working exactly as before, and the archive copy reuses the same encoding.

KeepReplayCopy creates a replays folder under ProgramFolder, ignoring errors through an error_code. It stamps the time with localtime_r and strftime as %Y%m%d-%H%M%S and prefixes the name with replay_f- or replay_w- according to FullScreen. Collisions get a -2, -3, … suffix until the name is free. A KvError from the write is reported on stderr, and the function returns an empty string instead of stopping play.

For pruning, I list regular files longer than 9 characters that start with either prefix and end in .kvr. I sort them on the name after the 9-character prefix, so windowed and full-screen copies interleave by time. Then I delete from the oldest until only kKeptReplays remain. Removal errors are ignored.

One catch is that the "-2" suffix sorts before ".kvr" within the same second, so the later copy counts as the older one. localtime_r is POSIX, so a Windows build probably needs a look. The header needs the new declarations and <ctime> for the default time argument, and the caller that finishes a recording still has to be wired up.

Tests should pass a fixed `when` and check:
- the exact file name produced;
- the collision suffix when two copies share a second;
- the empty return when the folder cannot be written;
- pruning down to the newest kKeptReplays across both prefixes, with unrelated files left alone.